When standard output cannot be written, for example because the disk is full or a pipe is closed, kestrin-cfg can still exit as if it succeeded. That failure should always give one clear error line and a failing exit code. Writing to a file with -o should fail with messages that match the actual reason.

Today EmitOutput writes to ctx.out, flushes it and returns the stream state. Run returns whatever c.run(ctx) returns. So a command that ignores EmitOutput's result, or writes to out some other way, can end with 0 after a broken write. I plan to have Run flush out after the command and check it. If the stream has failed, Run prints the error line and returns kExitBadInput, whatever rc was. This catches every command in one place, so I don't need a check in each command, and the report comes exactly once. EmitOutput then leaves the stdout case unreported. The header comments need to say both things.

For -o, EmitOutput only ever prints one generic "cannot be created" message. I'll call ReplaceFile directly and take the message from WriteFailurePair, which covers write-protected targets. WriteFileAtomic becomes a thin wrapper around ReplaceFile. Tests should cover: a failing out stream gives exit 2 with a single line even when the command returned 0, and a write-protected -o target gives the matching message.